The file checker has no explicit notion of where a check stands. Nobody can tell whether it is still collecting URLs, running, or ended, or how it ended: done, failed or aborted. Adding a URL after a finished run should start a fresh collection. The end of a run should tear down every probe before the owner is notified.

Today CFileChecker tracks progress only through counters: total_, started_, active_ and finished_, alongside the probes_ list. Whether a run is underway or over has to be inferred from those counts. How it ended (success, failure or abort) isn't recorded anywhere. I want a single state_ field, FileCheckState, that starts in FC_COLLECTING and can be queried directly. I also want one EnterState method as the only place it changes. That gives transitions one chokepoint, probably where the shared cpTraceTransition hook gets called. That hook now ignores from == to, so re-entering the same state won't log noise.

I'm also adding Finish(outcome, url) so every ending path goes through one sequence: drop all probes, set the terminal state, then tell the listener. Doing it ad hoc in each callback risks notifying the owner while probes are still alive. The implementation file needs updating so the completion, error and abort paths call Finish, and adding a URL in a terminal state re-enters FC_COLLECTING. Tests should check that probes are emptied before the listener fires. They should also check that a second Finish or abort doesn't notify twice, and that adding a URL after a finished run starts collecting again.